A text that is not a puzzle is explained differently depending on where it is read. The headless solver says things like "not 81 cells (found N)", while loading a file says "not a puzzle (...)". Every reader should say it the same way. The position should name a line only when the text has more than one. Form feed and vertical tab should count as white space everywhere, as the headless solver's blank-line check already treats them.

At the moment parsePuzzleText passes over only space, tab, carriage return and line feed as white space, next to the grid drawing characters. Form feed and vertical tab are refused as stray bytes, even though the headless solver's isBlankLine counts them as blank. The headless solver also builds its own refusal text, "not 81 cells (found N)" or "'x' at column N is not a cell (a digit, or '.' for a blank)". The file loader writes "not a puzzle (" around puzzleTextRefusal, and that function always names a line for a stray byte, even in a one-line text. I plan to put one white-space test in the puzzle text module and have isDrawing defer to it. I will also add shared helpers for the wrapper and for the too-long reason, and make both the loader and the headless solver use them. That is better than patching the headless wording to match by hand, which would let the two drift apart again.

To decide whether the text has several lines, I compare the first '\n' with the last byte that is not a line break. Trailing "\r\n" or "\n\n" then still counts as a single line, while "1\n23x" counts as two. The test should cover several cases. Form feed and vertical tab around the cells must be accepted. Counts must be worded "80 cells, not 81" and "1 cell, not 81". A stray 'x' in a one-line text that ends in "\r\n" must give a column only. The same stray in a two-line text must give both line and column. A 0xFF byte must appear as "byte 0xFF". The too-long message must read "longer than 4096 bytes".